The UI abstraction has no way to ask two questions that palette merging and frame insertion need. One is the "Color Palette Merging" question. The other is what to do when an inserted frame's size conflicts with the document: clip it or enlarge. Because of this, those operations cannot consult the user, and tests cannot script or count the answers. Both questions should be askable, and Cancel should be possible. When no dialog is available, the current preference should stand. The test UI should also let scripted answers drive both questions.

The UI interface today covers messages, errors, a Yes/No warning, and the option dialogs of the import and export formats. The test implementation answers those option dialogs from queues of optional values and counts each question. Nothing models the palette-merge question or the frame-size conflict question. So the code that merges palettes or inserts frames can only follow the stored preference, and it cannot offer the "ask me again" choice or a Cancel.

I am adding two virtual methods. Each takes the current preference word and returns the chosen word. Both encode Cancel as 0 rather than using an optional, because the preference is already a bit word. For the merge question, 0x200 stays set when the user wants to be asked again. For the size question, 0x10 means clip, 0x20 means enlarge, and 0x04 means ask again. The base versions return `current`, so a headless front end keeps its behaviour unchanged and needs no override. I also add `<cstdint>` for `uint32_t`.

In the test UI, each question increments `mergeQuestions` or `sizeQuestions` and pops an answer from its deque, falling back to `current` when the deque is empty. The existing `Next` template expects a deque of optionals, so I add a plain `uint32_t` overload. Overload resolution picks it over the template for these deques. The callers in the merge and insert paths still need wiring, and they must treat 0 as Cancel. Tests should pin several things. A Cancel answer of 0 must abort the operation. An answer that keeps the ask-again bit must cause the question to be asked again next time. An answer without that bit must persist the choice, so the question counter stays put on the next operation. An empty queue must leave the preference untouched.